Choosing a skin on the texture pages screen only records its name today. The rest of the editor does not react to it. When no page is selected, the skin page should become selected. The model should count as changed, and the screen should ask for the picture to be redrawn. Clearing the skin with an empty name should leave the current selection alone and should not ask for a redraw.

Today SetEditorSkin checks the name, refuses one like "..\\elsewhere", and copies an accepted name into EditorSkinName and ObjectEditorShared.skinName. That is all it does. As a result, a freshly chosen skin is not shown: screen->refresh stays 0 and nothing points the view at the skin page. The choice is also not counted as an edit, because ObjectEditorShared.unsavedChanges is never set, so the choice can probably be lost without a save prompt. I plan to extend the function. After an accepted name, it marks the model changed. If SelectedPage is -1, it looks through model.pages for the page whose type is PAGE_SKIN and selects it. When the name is not empty, it sets screen->refresh so the picture is loaded again. I am not having it always jump to the skin page, because that would override a page the user already chose. An empty name only clears the skin, so there is nothing to load.

There are edge cases to settle. With no skin page at all, the selection should stay -1. Several skin pages would probably take the first. The test builds pages fixed, fixed, skin and starts with nothing selected. It checks that SelectedPage becomes 2, unsavedChanges becomes 1 and refresh becomes 1. Then, with page 0 selected and an empty name, the call is still accepted, the selection stays 0 and refresh stays 0. After that, a refused name leaves skinName at the empty value.